In the record grid, dragging the vertical scroll bar's thumb does nothing until the mouse button is let go. While the thumb is held the current record stays where it was and the visible rows do not move, so the user cannot see where the drag is heading. Only on release does the grid jump to the record under the thumb. The drag should work live instead. While the thumb is held, the current record should follow it and the rows shown should keep up with it. On release, the record should stay where the thumb was dropped.

Today setUpScrollBar turns tracking off on the vertical bar, so the bar holds back value changes during a drag. It connects sliderReleased to scrollBarReleased, which passes the final sliderPosition to grid_.thumbReleased. scrollActionOf returns nullopt for anything that is not a step, page or end action, with a comment saying a dragged thumb acts when released. The whole design defers the move until the button comes up, and that is the lag users see.

My plan is to stop turning tracking off. I will connect sliderMoved, which carries the new position on every drag step, to a handler called thumbMoved. It calls grid_.thumbMoved(position) and keeps the existing pattern: on an exception it re-syncs the bar and rethrows. Release then only needs syncScrollBar, which puts the bar back in step with the grid's own idea of where it is. I could instead have kept release handling and added tracking through valueChanged. But valueChanged also fires when syncScrollBar or scrollBarAction set the slider position, and that would feed back into the grid. sliderMoved fires only when the user drags, so it avoids that loop. The comment in scrollActionOf needs updating to point at sliderMoved. The grid model side probably needs a thumbMoved in place of thumbReleased, and that still needs a look.

The existing test fakes a drag with setSliderDown and setSliderPosition and asserts that nothing moves while the thumb is down. That is now the opposite of what we want. setSliderPosition also does not emit sliderMoved unless the slider is down, and I would rather use the real mouse path. So the test builds a QStyleOptionSlider from the bar and asks the style for the thumb and groove rects. It presses on the thumb centre and moves down by half the groove height. Because the exact landing row depends on the style's geometry, I assert a range: above 400 and below 600, taken while the button is still held. The test also checks that sliderPosition equals the current row plus one and that the current record is shown. After release, the row must be unchanged and bar->value() must equal that row plus one.

The later steps then chain off the dragged row rather than a fixed 500. Down goes to dragged + 1, and the field text becomes "P" followed by dragged + 2. The wheel expectation starts from dragged + 1 as well. The key and wheel behaviour itself does not change.